A window currently identifies itself with SDL's raw numeric id, and it keeps a reverse lookup from that number back to the Window object. Message boxes and the sound device should name a window by a platform-level identity instead of an SDL detail, and the unneeded reverse lookup should go.

Right now Create wraps the SDL_Window and stores the new Window pointer in SDL's per-window data under the kWindowKey string. FromId then turns an SDL window id back into a Window by calling SDL_GetWindowFromID and reading that data. GetId hands out a bare std::uint32_t from SDL_GetWindowID. The id is really meant for message boxes and the sound device, which only need to name the window. Nothing should have to map it back to a Window, so I am dropping FromId, the window data and kWindowKey. Create then just returns a new Window. I could keep the uint32_t and add a comment, but a named WindowId type states the purpose in the signature and keeps SDL's numbering out of the callers' types.

WindowId has to be declared somewhere this header can see, and it must be able to hold the value SDL_GetWindowID returns. Every caller of FromId needs a look, probably in event handling, and has to find its window another way. The message-box and sound-device code should take WindowId. A test should check that GetId still equals SDL_GetWindowID for the same window and that two live windows report different ids.